When an online game log is read today, each hand keeps its deal and its moves but nothing about how it ended. We lose whether it was a win, an exhaustive draw or an abortive draw, who won off whom, and how much they gained. The end of each hand should be read from both the JSON and the mjlog forms, and both forms should agree. A log whose end is missing or in a form we cannot read must still load, with the end left unknown, because the moves are what the table replay depends on.

Right now ReadHand checks that the hand array has at least 16 entries, reads the head and the moves, and runs ReplayHand. It returns a Refusal if the replay fails and std::nullopt otherwise. Anything after index 15 is ignored. In the JSON form the hand's result comes next, either a draw name such as "流局" or "九種九牌", or "和了" followed by pairs of score changes and [winner, from, ...]. The mjlog reader has a matching spot at AGARI/RYUUKYOKU, where it only sets ended_. So the plan is a shared HandEnd enum, plus an end field and a wins vector on OnlineHand, filled by both readers.

On the JSON side I read k[16] only after the replay succeeds and only if it is present. I never refuse on it. A malformed result leaves the end at kUnknown, because refusing a whole game over a summary field would throw away usable moves. A draw name goes through a small table of names. "全員聴牌" and "全員不聴" both map to an exhaustive draw, and any unknown name maps to kUnknown. For a win I step through the pairs two at a time and stop at kSeats wins. Each pair needs a changes array of exactly kSeats entries and a who array with at least two integers in range. The winner's gain, taken from the changes, has to fall within ±999999. I decided that if any pair is bad, the whole result is dropped and not kept partly. Otherwise a multiple ron would show up as a single winner, which is worse than showing nothing.

The mjlog side mirrors this. It maps the RYUUKYOKU type strings, with an empty type meaning an exhaustive draw. AGARI uses the winner's sc change times 100, or falls back to ten's second value. It keeps pushing a win for each AGARI when several seats win on one discard.

The test should load the sample game in both forms and expect identical ends. It should also splice in edge cases: a self-drawn win (from equals winner), a double ron, an abortive draw, and a bad seat that must give kUnknown without failing the read.